The xlsx summary exported from the command-line tool puts the raw installation organisation name in its heading. The program itself may show a different name, because it also takes the system parameters into account. The exported heading should carry the organisation name exactly as the program displays it.

Right now CmdSummary builds the WorkbookHeading from ReadInstallation(home.programDir).orgName. That field is read straight from the installation record. The program window works differently: it probably derives the shown organisation name from a session, combining the installation data with the system parameters. So the two can disagree. I don't want to re-implement that rule in the CLI. Instead I'll build a throwaway kq::Session, apply the installation to it with ApplyInstallation, copy home.sys into sysParam, and ask ShownOrgName for the name. That way the export and the UI share one rule, and any later change to it carries over automatically. I need to check that ShownOrgName reads only those two inputs, and that a default-constructed Session is fine for everything else.

The new includes are Session.h and Startup.h. The CSV path stays as it is, because only the xlsx heading uses the name. A test should set up an installation and system parameters where the stored orgName and the shown name differ. It should then check that the workbook heading holds the shown name, not the raw field.